StoreFocusedList in PropertiesPresenter spreads its switch over many short lines. Each combo case takes three lines just to call one validate handler and break. The aim is a compact switch that reads as a plain mapping from combo to handler, with no change in behaviour.

StoreFocusedList asks the view for the focused list and returns early if there is none. It then switches over DialogCombo. Combo1, Combo2 and Combo3 each call their own validate handler, onCombo1Validate, onCombo2Validate or onCombo3Validate. Combo4 only breaks, and its comment explains that it stores its pick at once and has nothing to do on leaving. Because every validate case is stretched over three lines, the one case that differs, Combo4, is easy to miss among the repeated ones.

I want each validate case on one line, so the three handlers line up and Combo4 stands apart with its comment. I'm not replacing the switch with a lookup table or a member-function-pointer map. With only four enumerators that would add machinery, and it could lose the compiler's warning about an unhandled enum value. Behaviour stays exactly the same, so there is no new test to write. Existing tests that check which handler runs for each focused combo should still pass unchanged.